Includes of the module's own headers are written relative to the module directory, as in "dialogs/visua.h" or "planning/param_card_indu.h". That makes them look like siblings of "host/..." and "core/...", and it only builds with an extra include path. Every module header should be included by its full "module/..." path.

This file pulls in the proc_prato and visua dialogs, the card_mens screen and param_card_indu with short paths such as "dialogs/..." and "monthly_menu/...". Those paths only resolve if the module directory is itself on the include path. The host and core headers are already written from a common root. So I am prefixing the four module headers with "module/" rather than adding yet another search directory. That way a reader can tell which layer each dependency belongs to. The same rewrite has to reach every other file that reaches into dialogs, frame, planning or monthly_menu, including tests and benchmarks.

Same-directory includes like "day_colours.h" and "menu_grid_model.h" stay as they are, since they resolve next to the file. After the rename the moved lines are re-sorted alphabetically in the include block. No behaviour changes. Once any build setting that exposed the module directory as an include root is dropped, a clean build is the real check. If such a setting exists, that still needs a look.